The test for settings files containing poison bytes only checks that "fullscreen = 0" appears somewhere in the file. It does not prove that the player's choice was actually read rather than the default. It also does not check what the file looks like after it is written back. The test should pin down that the read value is 0, and that the rewritten file holds the setting exactly once and contains no 0xFF bytes.

At present, after `screenDisplay.setup("test")` returns 1, the test only searches settings.ini for "fullscreen = 0". That string could still be there even if the reader stopped at the poison bytes and fell back to the default of 1. It could also be there if a later write-back appended a second fullscreen line, or kept the stray bytes. So the test passes without showing that the choice survived.

I will ask for the value directly with `get_config_int("game", "fullscreen", -1)` and expect 0. The -1 fallback also catches the case where the key was never found. Then I call `flush_config_file()` and re-read the file. I check three things: no '\xFF' remains, "fullscreen = 0" is present, and a second search starting after the first "fullscreen" finds nothing. Each check streams the written text so a failure shows the file. Last, `set_config_file("release")` puts the config back to what the test setup likely expects, so later tests in the suite don't read this temporary file.